Each component that takes a configured setting does its own checking today. The robot's drive takes a console stream so it can report a non-positive tread, acceleration or deceleration and fall back to a default. The display and the range sensor do similar things in their own ways. This spreads validation and its messages across the simulation. I want the robot motion header to stop owning the placement and drive-settings definitions. I also want startDrive to take the settings as given, so the components only use settings and leave checking them to the configuration side.

Right now the robot motion header defines RobotPlacement and DriveSettings inline, with their defaults and the configuration keys they follow. startDrive takes a std::ostream and calls positiveOr on the tread, acceleration and deceleration. Any value that is not a positive finite number gets a console message and is replaced by the default from a fallback DriveSettings. Then the drive is set up in millimetres and reset to the given tick. The range sensor and the display window have the same mixing of setting parsing and use, so I'm moving toward setting structs that live in their own headers.

I'll take the two structs out to robot/robot_placement.hpp and robot/drive_settings.hpp and include those here. This keeps every caller that uses RobotPlacement or DriveSettings through robot_motion.hpp compiling. Keeping the definitions in this header is the obvious alternative, but then whatever reads and validates the configuration would have to pull in the whole motion model just to get at the structs. startDrive loses the console parameter and passes settings.tread, acceleration and deceleration, each times 1000, straight to drive_.setup. The iosfwd include and the setting_check include go away. Since nothing rejects a zero or negative tread here any more, the code that builds DriveSettings from configuration has to enforce positive finite values before the call. I still need to confirm that it does, because otherwise the integration could stall. I'll also tidy the include order while I'm in here.

The callers need updating: the test fixture, the twin robot in the error test, and the benchmark all drop the console argument, and the fixture and the benchmark drop their ostringstream. The test that checks the console message after fallback, NonsenseDriveSettingsFallBackToTheDefaults, belongs with the configuration checks now, so it leaves here. The remaining tests should still pin down that with default settings and no commands the robot stays at the initial pose at rest.